A fixture token whose JSON nests very deeply, such as 100,000 levels of arrays inside an init failure or a per-reference failure, should not bring down the process. It should be treated like any token that carries no fixture: the handshake answers with an "auth" error, and the process exits cleanly with status 0.

Today parse_fixture_token decodes the base64url tail and hands the text to nlohmann::json::parse with exceptions turned off. failure_from_core reads core failure texts the same way. Neither sets any limit on nesting depth, so a token holding 100,000 nested arrays gets a parse tree and a destroy path that go that deep. That is probably what breaks the process. Wrapping the call in try/catch does not help against running out of stack. I want a parser with a depth bound, parse_shallow_json, used in both places. Beyond 64 levels it returns nullopt. The token then reads as no fixture, and the handshake gives the usual "token holds no fixture vault" auth answer. A core failure text nested too deep is kept as plain text.

For this handshake test I send hello with a 100,000-deep token, once under init_failure and once under failures for op://vault/item/password, followed by a request on id 1. I check that the output is exactly the auth error line and that the process exits with status 0. The boundary itself, 62 arrays inside the two objects accepted and 63 rejected, belongs in the fixture tests.